The plugin relay's call trace is written by hand in two places: the pipe loop and the asynchronous answer path. Each place builds the same "send msg"/"got msg" lines itself, so they can drift apart. The trace should come from one shared definition. The debug log also keeps a multi-line output overload that nothing needs once debuglines covers that job.

Today qxp::runthroughpipe adds "qxp::runthroughpipe send msg" plus the escaped fn and data to a debuglines for each call, and "got msg" plus the escaped reply for the answer. qxp::answerready repeats the same five adds on a shared debuglines, which it flushes later through env.later. The format and the escaping rule exist twice. I'll declare two helpers next to the plugin struct, one for the call and one for the answer. Both take a debuglines& so each caller keeps its own buffer and its own timing: the pipe loop still writes the call's lines before waiting and the answer's lines after answering, and answerready still defers both. The comment about escaping, that neither page nor plugin may forge a line, moves onto the declaration. The helpers must keep using addloggable.

The initializer_list overload of debugout overlaps with debuglines, so I'll remove it. Its header comment about one write keeping lines together moves into the debuglines comment. The tests that used it, the stderr copier test and the debuglog interleaving test, switch to a local debuglines that flushes when it goes out of scope, probably in its destructor, which needs a check. Those tests should still pin down that the grouped lines arrive whole and adjacent under concurrent writers.